The real-upscaler and engine test suites repeat the same three lines in every test: build an SR_ESRGAN_ncnn_Strategy, give it a stop flag that stays false, and process the task. The variable-frame-rate tests in both suites also repeat the same sync check, where video and sound length must agree and match the cut range within 0.1 s, and each formats its own failure message. This duplication makes the tests noisy and lets the two copies drift apart. The wanted result is shorter tests that share one engine-run path and one sync check, with no change to what the tests verify.

Today every test in this suite that runs the upscaler (image, threeFrameVideo, variableFrameRate) declares an SR_ESRGAN_ncnn_Strategy, a std::atomic<bool> stop set to false, points engine.stopFlag at it, and calls processTask. None of these tests ever sets the flag, so the engine and the flag are only setup. The engine suite repeats the same setup in largePhoto, orientation, variableFrameRate and soundForContainer. The repetition hides what each test is really about, which is the task's fields and the result checks.

I plan a private static helper, run(SR_Task &task), in the test class. It builds a fresh engine, keeps the stop flag on its own stack for the whole call, and processes the task. The task is passed by reference, so the tests can still read getState() afterward. Making it static fits because it uses no members. The flag's lifetime matters here. It lives inside run and processTask returns before run does, so the pointer never outlives the atomic. That holds as long as processTask is synchronous, and the tests already assume that by reading the state right after the call. Cancel tests in the engine suite, if there are any, have to keep their own engine and flag, because they need to flip the flag. That is why the helper's comment says the flag stays clear, and why I only convert call sites that never touch it.

The sync assertion is the other repeated piece. Both variableFrameRate tests measure streamSeconds for "0:v:0" and "0:a:0". They check that the two lengths differ by at most 0.1 s and that video is within 0.1 s of the range, and each builds its own figures string. The real-upscaler version even leaves the range out of its message. I am moving this into TestFixtures::syncProblem(path, rangeSeconds). It returns an empty string when both bounds hold and otherwise returns "video %1 s, sound %2 s, range %3 s". The caller just asserts it is empty with QVERIFY2 and passes the text as the failure message. Returning a string instead of a bool keeps the diagnostic, and checking it in the caller keeps the failure pointing at the test line.

The bounds must stay exactly as they are: inclusive 0.1 s on both the video-to-sound gap and the video-to-range gap. Here the range is 0.5, because outTimeMs is 500 with no inTimeMs. In the engine test it is (outMs - inMs)/1000.0. If streamSeconds returns -1 for a missing stream, the video-to-sound check fails with the figures, as it does now.

The comment on the real-upscaler variableFrameRate test currently claims five frames at an average of 10 fps. The test does not verify a frame count, so I am softening it to "the average rate ffmpeg reports". That way it does not promise a figure the test never checks.

No new test is needed, since this is a refactor. The existing tests have to keep passing with the same states, dimensions (" 128x72") and sync tolerances. A failing sync check should still print the video, sound and range figures.